The store now remembers which players have ever been greeted, so a player is not welcomed as new on every server or after every restart. SQLite files that were created before this existed only have the opt-out table. Opening such a file must not lose or disturb the players' timed-message choices. The file should simply gain the place where greetings are kept and then remember them from that point on. Operators upgrading an existing server must not lose any player's choice.

The SQLite store's open runs the CREATE for the opt-out table and then prepares its statements. With greetings added, it also runs a CREATE TABLE IF NOT EXISTS for a separate greeted-players table before preparing the select and insert for it. Because that is a table of its own, an older file should just gain it. Nothing should need migrating, and the choices table is left as it is. I want a test that proves this against a file written the old way, not one the current code created itself.

The test builds the file directly with sqlite3. It sets WAL journal mode and creates only bellwright_timed_message_opt_out, with the same columns the store uses, and inserts a row for "kept" with opted_out set to 1. Then it opens a DrivenStore on that file. The choice must still read as opted out. Asking about the greeting and settling should report kNever, since the table is new and empty. That first greeting should be recorded after a settle.

A fresh store must still see the choice, so the reopen did not disturb it. Another reopen must report kBefore for "kept", so the greeting was written to disk and not only held in memory. The report log must stay empty throughout: upgrading is not a failure and should not warn. This is unlike the MySQL case, where an account without create rights logs a warning per store. SQLite can always create the table in a writable file, so there is nothing to warn about.